Two keyboard problems need fixing. In question dialogs that offer an irreversible action, such as "Back Up and Remove" next to "Cancel", pressing Return can trigger the destructive choice. Return or Enter should cancel instead. Separately, Save All is bound only to the platform's Save As shortcut, which is empty outside GNOME and XFCE. Ctrl+Shift+S should open Save All on every desktop.

Today `askQuestion` adds each labelled button to a QMessageBox with its role and never sets a default or escape button. Which button Return activates is therefore left to QMessageBox's own choice, and that choice can be the destructive one. While adding the buttons I will record the RejectRole button and note whether any button has DestructiveRole. When both are present, the reject button becomes the default and the escape button. I considered making the reject button the default in every dialog, but that would change harmless confirm-style questions for no reason, so I limit it to the destructive case. Dialogs with no reject button keep their current behaviour. The returned text still strips '&', so callers can compare against plain labels.

For Save All, `fileAction` binds `QKeySequence::SaveAs`, which resolves to nothing on many desktops. I will read the action's existing shortcuts and append Ctrl+Shift+S only if it is not already there. On GNOME and XFCE, where SaveAs probably already maps to that key, this avoids a duplicate binding and an ambiguous shortcut. A test should press Return on a destructive question and expect "Cancel". It should also add a file, give the window focus, queue an empty answer with `NextAnswer`, send Ctrl+Shift+S, and check that the Save All panel consumed that answer.